The main window's layout rectangles are kept as about fifteen separate fields on the UI handles. storeLayoutRects copies each one from the computed layout by hand, so any new region has to be added in two places and could be forgotten. The regions (menu bar, shelf, rail, viewport, timeline, inspector, status bar and the rest) should travel as one unit from layout to app state. Painting, hit-testing and the tests should then read them from that one place. Behaviour must not change.

Right now MainLayout holds fields such as timelineRect, timelineTrackRect, inspectorRect and leftToolsRect, and UiHandles has a matching field for each. storeLayoutRects assigns them one by one. I want a single MainRegions aggregate on both sides, so that storing the layout becomes one assignment, appState.ui.regions = l.regions. I am keeping it as a plain value struct on purpose. Then a copy carries every rect, and the comparisons in the window tests, such as EXPECT_EQ on regions.inspectorRect, keep working the same way. I prefer this to a pointer or accessor back into the layout because the stored rects must survive after the local MainLayout in layoutMainWindow goes away.

Every reader has to move to the regions path. That covers the paint functions, the timeline hit-testing in usableKeyArea, timelineContainsPoint and the invalidateRect in timelineHandleMouseDown, plus the inspectorRelayoutPending block and inspectorSectionHeaders. In the timeline panel-toggle test only the access path changes. It still checks that timelineRect collapses to zero height when F8 hides the panel, comes back on undo, collapses again on redo, and reopens after command 1547. It also still checks the workspace write and the status text. Those assertions are the guard that the grouped copy still carries the live layout through undo, redo and relayout. Other files that touch the old fields probably exist and still need a look.